A conversion's outcome and its points' on-map status are each worked out in more than one place. The outcome code returned by `kalmira_outcome` is kept beside the conversion result rather than read from it. The off-map doubts re-derive, from the raw records, what each converted point already records about whether it lies on the map. If either pair ever drifts apart, a caller can see a "converted" outcome for a failed read, or an off-map doubt that contradicts the point's own flag. Each fact should be decided once and then read everywhere, so these answers always agree.

Right now the wrapper struct carries an `outcome` field that defaults to KALMIRA_CONVERTED. `convert` overwrites it after building the wrapper: read failed if `core.read_completely` is false, otherwise no source if `core.is_source()` is false, otherwise converted. `points_of` and `kalmira_outcome` then trust that stored copy. Any other path that builds a `kalmira_conversion` without repeating that assignment would quietly report success. I could move the assignment into the constructor, but that still leaves a second copy of the truth. Instead I want a const member on the struct that computes the outcome from `core` each time. It must keep the same precedence, with a read failure winning over no source. The callers in `convert`, `points_of` and `kalmira_outcome` switch to the call, and a null conversion still maps to KALMIRA_NO_MEMORY.

The same problem shows up one layer down. `is_on_map` rebuilds the place from a record, and `convert_point` and `source_doubts` each call it separately. So `convert_point` will compute the place once from the new point and set `on_map` and `target` from it. `position_of` gains an overload that takes a Place. `convert_source` must build the points before it asks for doubts, and `source_doubts` and `add_place_doubts` take the points and read `on_map` and `place()` from them. This relies on there being one point per counted record. That holds because the loop converts every counted record before the doubts are asked for. I still need to check that nothing else calls `is_on_map` before I drop it.

Tests should pin down the three outcome codes, including a read that fails partway through. They should check that `points_of` is zero for anything other than converted. They should also check that the points listed in the off-map doubt are exactly those whose `on_map` is false.